parseJson refuses text nested deeper than the allowed depth, but it walks every text twice to do so: once to measure its nesting, then again to read it. The depth pass is only needed because the library's reader recurses without a bound. The text the in-house reader handles could be checked while it is read. I want the common case read in a single pass. The outcome must not change: text deeper than allowed is still refused, text within the limit is still read to the library's value, and this holds whichever reader ends up reading it.

Today parseJson calls jsonTextDepth first and returns a discarded value if the text is deeper than maxDepth. Only then does it try JsonTextReader, unless the text is empty or starts with a byte-order mark, and finally it falls back to nlohmann::json::parse. So every text gets a full depth scan before anything reads it. The reader already walks every bracket in order, and it skips bracket characters inside strings because it reads strings as strings. That means it can count nesting itself.

I'll give JsonTextReader a maxDepth and a running depth. Where value() meets '{' or '[', it increments the depth before it recurses into object() or array(). If that exceeds maxDepth, it sets a tooDeep flag and returns false. The comparison has to count levels the same way jsonTextDepth does, so that exactly maxDepth levels are accepted and one more is refused. A tooDeep() accessor lets parseJson tell a depth refusal apart from ordinary giving up. If the reader stops for being too deep, parseJson returns discarded at once. If it stops for any other reason, the text goes to the library, and jsonTextDepth has to run first, because the library's recursion is exactly what the limit protects against. The byte-order-mark and empty cases skip the reader, so they also take that measured path. When the reader stops for being too deep, the depth counter is left unbalanced, but the reader is then discarded, so that doesn't matter.

The cases a test should pin down, with a limit of 4:
- exactly four levels is read, and the value equals the library's;
- five levels is refused;
- brackets inside a string don't count as nesting;
- text that is too deep and also malformed later on is refused, not handed to the library as malformed;
- a run of unclosed '[' is refused;
- behind a byte-order mark, four levels is read and five is refused.

The existing test that parseJson gives the library's value for every text should keep passing unchanged.